When the true-peak detector is switched on or off part-way through a short burst of limiting, the limiter afterwards acts as if the limiting had been long and sustained. It picks its slow release and recovers sluggishly. A brief overshoot should keep the fast release no matter when the detector mode changes, so switching modes during playback does not change how the limiter sounds.

Sample-peak and true-peak detection use different windows (windowFor), so a detector switch goes through restartDetector, which rebuilds the sliding minimum and moving average. To do that it replays the samples still held in the delay line. Whatever decides between fast and slow release seems to count how long limiting has lasted. If the replay feeds that count too, the samples in the delay line are counted twice, and a 200-sample stretch can look like 240 samples or more, which probably crosses into the sustained case. The replay should rebuild the detector state only and leave the duration count alone. I am also moving the sliding minimum into SlidingMinimum and keeping a per-sample required-gain buffer, so the replay has one clear path and does not re-enter the release bookkeeping.

The test runs at 48 kHz in 50-sample blocks with a -1 dB ceiling, a 0.1 background and a 200-sample burst at full scale starting at sample 1000. It switches detectors at sample 1150, three quarters of the way through the burst, and checks both directions. After 4000 samples, getRelease must equal getFastRelease.